The preview window cannot show a custom border the user has chosen. It carries a fixed note saying border customisations aren't shown. Users want to see the border in the preview as it will appear on the DS top screen, with the GBA game area outlined so they can judge the fit. When a border is shown, the window should grow to fit it and the note should go away.

The preview's control table today stops at cmdClose, and the design has no place to draw a border. Label1 tells the user that borders are not shown. To show one, I am adding a picBorder picture box as a new row at the end of kPreviewControls, matching its new spot before Count in the PreviewControl enum. It sits below the designed window at {120, 1695, 3840, 2880} and starts hidden. That keeps the designed layout and the existing rows unchanged when no border is loaded. The other option, widening the designed window itself, would change the preview for everyone, so I am not doing that.

Next to the panel layouts I am defining the game-area rectangle relative to picBorder, {120, 240, 3600, 2400}. I am also adding the grown client size, 4080 by 4695 twips, and a magenta outline colour, so the Qt view and the fake view read the same values. The view draws the outline one pixel outside the game area.

Tests should pin down three things. The fake's outer size should grow by the difference from the design's client size. The border should be logged at its size. And when a view cannot draw borders, nothing should change.